The settings tab views each build their top-level vertical layout by hand, repeating the same StyleConstants::margin contents margins and differing only in spacing. That duplication invites drift between panes. I want every pane's outer layout to come from one shared place so margins stay consistent.

Right now ConnectionSettingsView creates a QVBoxLayout on itself, sets all four contents margins to StyleConstants::margin and sets spacing to smallSpacing. DNSLogsView does the same thing but uses stackSpacing. The panes already share a helper header, SettingsTableView, for makeSettingsTableView, so that is the obvious home. I'll rename it to SettingsPane, since it now covers more than tables, and add a factory there that takes the owning widget and a spacing value and returns the configured layout. Spacing stays a parameter because the two panes really do differ, while the margin is fixed inside the factory. I'm passing the widget by reference so a null parent can't be passed in.

Every include of the old header has to move to the new name. Other panes probably still build their stacks inline and should get a look too. A test should check that each converted view still uses its own widget's layout, with the uniform margin and its own original spacing.